The many-runs job in the analysis window shows only sampled results: P(profit), the mean balance and a histogram. Users cannot tell how close the sample is to the true answer. The exact distribution of the final balance should be shown beside the sampled figures. It should be worked out without freezing the window. Long plays beyond the supported game count should say that no exact value is computed.

Today the task's Outcome holds the sampled result, the payout interval, the histogram and a failure text, and everything is computed off the GUI thread. To show exact figures, the Outcome needs an optional exact distribution of the final balance in medals. For the drawn setting "?" this is the equal mixture of the six settings. It stays empty when the game count is above kMaxDistributionGames. Working it out after the runs would add up to seconds at large game counts. So drive() computes it on a separate lowered-priority jthread while the runs play, and joins that thread before publishing the outcome. If the thread cannot start, or the computation throws, the value is left empty and the runs are shown alone. If the job itself failed, the exact value is dropped as well.

The dialog has to print "理論値" beside P(profit) and the mean, convert medals to yen, and overlay the expected bin counts on the histogram. Tests should pin down three things: the empty case above the game limit, that the "?" mixture equals the average of the six, and that a failed job carries no exact value.